When the database server can't be reached at startup, the warning makes switching to the local data file look like an equal choice. It also shows raw driver text in the message and leaves the button labels generic. That is risky, because other draw stations may share the server's prize stock. Retry should be the obvious default, and the local file should be clearly labelled as an unshared, this-run-only fallback.

Today the startup dialog lists three generic buttons: Retry, Open and Cancel. The serverChoicesMessage text explains them as peers: retry, open the local db/Data.db for this run, or quit. Nothing makes Retry the Enter choice. Nothing warns that the local file's stock may already have been drawn from by other stations. The connection error's full description goes into the body. I'm rewriting the message to tell the user to retry once the server is back, and to use local data only if prizes really aren't shared. I'm also adding two label strings, useLocalFileChoice and quitChoice, so the Open and Cancel buttons say what they actually do.

The plain message() call can't set a default button or custom labels. So the caller moves to a request structure passed to dialogs().ask. That request carries defaultButton Retry, the button texts, and the libpq text in details. I'm also flagging LocalInsteadOfServer so the main window can say it is running on its own file. Tests should pin down four things. Enter, meaning an unanswered dialog, retries. The default button is Retry. The Open label matches. The "connection to server" text appears only in the details.